When a cut is exported from an MP4 or QuickTime source by stream copy, several things from the source are lost or go wrong. Subtitle tracks (mov_text) are dropped even though the container can hold them unchanged. HEVC video can end up tagged in a form that some players refuse. A source timecode is carried over as it is, so the exported file claims to start at the source's first frame and not at its own. The export should keep such subtitles, write HEVC in the form those players accept, and give the file a timecode that names its actual first frame.

The copier in the other file decides which streams to copy with IsExportedStream, so subtitle tracks never become output tracks. It then keeps the source's codec_tag only when the output format maps that tag back to the same codec, and otherwise leaves the muxer to choose. It also copies the input's metadata dictionary onto the output wholesale, "timecode" included. For a trimmed export that timecode is wrong by however far into the movie the first kept frame sits. I will put three small helpers in this shared export file so the copier, and probably the reencoder later, can use them. IsCopiedSubtitle is true for a subtitle stream that avformat_query_codec reports the output format stores at normal compliance. OutputCodecTag returns 'hvc1' for HEVC whenever the output is "mp4" or "mov". In every other case it keeps the existing rule and returns the source tag if it round-trips, or 0 if not. I am forcing hvc1 rather than trusting the source tag because a source marked hev1 would otherwise pass straight through, and players that require hvc1 reject it.

ShiftTimecode reads "timecode" from the video stream first and falls back to the movie level. It parses the value at the stream's avg_frame_rate, or r_frame_rate when that is not set, and moves it forward by atTicks converted to frames. A negative atTicks counts as zero. If the rate is invalid or the string cannot be parsed, I remove the timecode rather than keep one I know is wrong. Each level is written only where the source had it. This needs libavutil/timecode.h. Because av_timecode_make_string adds the start frame itself, the frame count I pass is only the offset.

On the copier side, subtitle tracks must be sparse, so a range does not wait for them and they never become the primary track. The timecode gets set once the output is open. Tests should cover: a mov_text track surviving a trimmed copy; an hev1 HEVC source coming out tagged hvc1; a trimmed export whose timecode is moved by exactly the frames before the first kept frame; and a timecode that cannot be parsed being removed from the output.